The benchmark file has two copies of the cold-cache timing loop. The scale-and-convert benchmark has one written inline, and the layer-shrink benchmarks share their own. Both do the same thing: an optional untimed write of 256 MiB elsewhere before each round, then the timed work, then a memory clobber. A fix to one copy can miss the other, and any new benchmark that wants a cold run has to copy the loop a third time. I want one shared way to time a round, warm or cold. Every existing benchmark should keep its current behaviour and reported numbers.

`RunScaleConvert` builds its frames, the YUV buffer and the aspect value. It then runs its own loop. When `cold` is true, each round pauses timing, memsets a 256 MiB vector with an incrementing byte, clobbers memory and resumes timing. It then calls `ImageResizeAspect` and `ColordepthConvert_RGB_yuv12` and clobbers memory again. Further down, `TimeLayerShrink` does the same thing as a template that takes a callable. `BM_LayerShrink_SwscaleAreaCold` and `BM_LayerShrink_Ours` both use it. So there are two copies of one mechanism, and the only difference is where the work sits.

The fix is to keep one template and have both call sites use it. I'll give it a general name, `TimeRounds`, because nothing in it is about shrinking layers. It keeps the same signature of state, a cold flag and a body callable. I'll move it above `RunScaleConvert` so that both users can see it. Keeping `TimeLayerShrink` and calling it from the scale-convert benchmark would also work, but the name would then be misleading. Moving its definition earlier would still be needed either way. Passing a function pointer instead of a template would add an indirect call inside the timed region. That is small, but there is no reason to add it.

The move has to preserve what is timed. In the old inline loop, the `DoNotOptimize(yuv.data())` and the trailing `ClobberMemory` were inside the timed part. In the template, the clobber follows `body()`, so it stays timed. `DoNotOptimize` stays inside the lambda. The round counter and the memset fill value behave exactly as before. `SetItemsProcessed` still runs after the loop, using `state.iterations()`, so the reported throughput does not change.

The lambdas capture by reference, which is fine because they do not outlive the calling function. The frames, the `yuv` buffer and `a` are still set up before the timed loop, so allocation stays untimed. The 256 MiB vector is sized zero when warm. Warm runs therefore pay no allocation and skip the pause and resume entirely, which matches both old versions.

The comments need splitting. The general explanation of "cold" belongs on `TimeRounds`. It should say that what the body reads is out of the cache, as when a picture comes from another thread or process. The scale-convert comment keeps its specific story: the grab wrote the screen from another process, and the encoder threads ran since the last picture. It drops the 256 MiB detail, which now lives on the template. The comment on `BM_LayerShrink_SwscaleAreaCold` says "with the second argument 1 cold". That reads wrong, because the benchmark passes `true` unconditionally, so I'll shorten it to "cold". `BM_LayerShrink_Ours` keeps taking its cold flag from `state.range(2)`.

There is no test suite here beyond the benchmarks themselves. What I should check is that everything builds and that warm and cold runs of ScaleConvert and LayerShrink give numbers in line with before. The cold variants should still come out slower than the warm ones, which shows the eviction still happens outside the timed part. I should also confirm that nothing else in the file refers to `TimeLayerShrink` once it is gone.